When a time sheet is processed, its computed figures can be written partway into records before it turns out that one of them doesn't fit its destination field. Each sheet's figures should be checked against their fields before any record is written, and the sheet refused outright if any figure doesn't fit.

ProcessOneSheet computes a SheetResult from the input and refuses a negative gross pay. After that it calls WriteSheetRecords, which writes several records through the action and tables. Nothing checks beforehand that every figure fits the field it is stored in. So a figure that is out of range for its column probably only fails during a write, after some records for the sheet are already stored, and the sheet ends up half-written. I want one validation pass between ComputeSheet and the first write. It lives in a new processing_figures unit and returns an empty string when everything fits, or a reason otherwise. I throw std::runtime_error with that reason, the same way the gross check aborts the sheet, so the caller handles it the usual way.

Checking inside WriteSheetRecords would still fail partway through, so I check ahead of it. The check needs tables because field limits probably depend on table definitions. Tests should pass a sheet with one oversized figure, expect the error text, and confirm no records were written. A sheet whose figures sit exactly at the field limits should still process.